When the program stops in the middle of a cash-box machine call (a control, a closing, or emptying the coin or note drawer), the start-up recovery does not book that call the way the live path would have. The live path books the money handed over (VACIADOCAJONES, ARQUEOCAJA, VACIADO) or, if the call failed after reporting money, an ERROR incident. Recovery should book exactly those rows, with the same amounts, sign convention, payment word and error text. That way the books and the cash-box balance agree whether or not the program was interrupted.

Today CashBox builds every row for money the machine hands over through machineRow. It passes the operation word, the negated contents, zero, the contents, and a balance (or, for the emptying, its whole-drawer argument). The emptying then sets formapago on the row by hand. The failure case goes through the private static CashBox::failureIncident, which reads a MachineCall. It returns nothing when contents() is zero. Otherwise it builds the same kind of row from call.journaled.operation, marks estado as "ERROR", writes error as the code, " - " and the description, and sets formapago.

The live path has a MachineCall, but the path that settles interrupted calls at start only has what was journaled. So none of this can be reached from there, and I don't want the rules rebuilt there a second time. Two copies of the sign convention and the error text would drift apart. The only fix would then be a test that compares both paths.

MachineCall::entry() already packs everything failureIncident needs into a monitor::JournalEntry: the journaled operation, and an outcome carrying ok, the contents as an int32, the code and the description. So I'll move the row-building into free functions in their own unit. One builds the handed-over row from an operation word, an amount, a balance and an optional payment word. The other builds the failure incident from a JournalEntry and a payment word. CashBox calls them with call.entry() or call.contents(), and the recovery side can call the same functions with the entry it read back. One could also simply make failureIncident public. I'd rather not, because that would tie the recovery code to the CashBox header and keep the MachineCall parameter it cannot provide.

The edge cases need care. A failed call that reported no money must still yield no incident, so the zero test has to read the outcome's contents, which entry() fills from contents(). A control whose cash box held nothing still books an ARQUEOCAJA row of 0 with levelsAfter->total() as its balance. The helper must therefore accept a zero amount and not skip it. The emptying's row has to keep passing `whole` as it does now and carry `word` as its payment word; the helper needs to take that argument in the same position. Today the int64 contents is narrowed to int32 in the outcome. I need to check that reading the amount back from the entry gives the same number the live path books for realistic drawer contents.

Around this, the failureIncident declaration and its comment leave the CashBox header, and the file includes the new row header. JournalEntry is gaining a further optional member for the recovery side. The aggregate initialisation in MachineCall::entry() has to supply one more std::nullopt, or it stops compiling or silently shifts meaning. Other places that brace-initialise JournalEntry probably need the same look.

The tests should pin down that recovery and the live path agree. The operation test should install the recovery service before settleInterruptedCalls runs, as the program does. It should also be able to restart the machine on the stock mid-test. The stock needs coins above their optimal level and coins in the cash box, so a closing hands money over and a coin emptying books something. The emptying of the coin drawer needs its own operation next to the note emptying. For each operation and each moment of interruption, the rows left in Procesados (checked by their highest idQZ) should have the same operation, amount, balance, estado, error and formapago as an uninterrupted run. A failure that reported nothing should leave no incident row.